Characters on an object layer are each drawn with unbatched blits, while the terrain before them and the shots after them already go through sprite batches. On busy stages this makes character drawing costly. They should be batched too, with every pixel still coming out exactly as it does when drawn at once, including overlaps and characters whose effects draw some other way.

In cPlayScene::DrawObjectLayer, the pass over g_lChara calls DrawChara for each character in the layer with no batch open. The existing sprite batch modes do not fit here. Mode 0 keeps queue order, but a blit the batch would draw otherwise (between locked surfaces, or an opaque copy of a keyed source, which clears its rectangle first) would land out of order. The grouped modes reorder by texture, and overlapping characters would then change. So I will open the batch in DD_BATCH_AS_AT_ONCE mode, whose DDBlt path draws the queue before such a blit.

A running character effect (m_Effect.m_sEffect nonzero) probably draws other than by blits, so I ask cChara::DrawsByBlitsAlone. For such a character I flush before DrawChara and reopen after it, and I close the batch once the loop ends. Erasing a character node inside the loop stays as it is. The tests should compare a DD_BATCH_AS_AT_ONCE batch against at-once drawing, pixel for pixel. Each scene should mix overlapping repeated runs, system-memory targets, keyed opaque copies and fills drawn after DDDrawSpriteQueue.